Sanitizer test runs report leaks that are not ours: GLib's interned strings and quarks are allocated once and kept for the life of the process. Plug-in registration in the test process creates many of them, and whether LeakSanitizer flags them changes from run to run. The leak check needs to stop reporting them so results are stable.

Right now __lsan_default_suppressions only skips allocations made under _dl_init, libfontconfig.so, OpenNI2 and libqoffscreen.so. GLib keeps quarks and interned strings in tables it never frees, and that is by design. So whatever of that memory is unreachable when the leak check runs gets reported. Registering plug-ins in the test process creates many quarks, and which ones LSan still sees as reachable depends on timing. The result is reports that come and go between runs.

I'll add four more leak: patterns to the same string: g_quark_from_string, g_quark_from_static_string, g_intern_string and g_intern_static_string. I'll split the literal across lines so it stays readable. Suppressing the whole GLib library would be too broad, because it would hide real leaks in our code that go through GLib allocators. Naming these entry points covers only the memory that lives as long as the process. These patterns match frames anywhere in the allocation stack, so the stacks need to be full-depth. The existing full-stack setting below probably handles that, but I should confirm it is still in effect.